The host's modal dialog runner has its own private message loop, and the benchmark programs keep a separate copy of the same polling loop under a bench-only namespace. Two loops that are meant to behave identically can drift apart, so the benchmarks may stop measuring what the host really does. We want one shared loop that both the host and the benchmarks use.

RunModal shows the dialog and then calls a file-local RunMessageLoop. That loop polls with PeekMessageA, sleeps 1 ms whenever the queue is empty, and ends as soon as IsWindow(dialog) is false. It ignores WM_QUIT and, while the dialog still exists, hands each message to IsDialogMessageA before TranslateMessage and DispatchMessageA. The baseline and entry benchmarks call kobrant::bench::RunPollingLoop from a local polling_loop.h, which is probably a copy of the same idea. The benchmarks exist to time the host's path, so they should run the host's loop itself. I will move the loop into the host as kobrant::RunPollingLoop in host/polling_loop.h, drop the static copy here, and have RunModal and both benchmarks call it.

Its behaviour has to stay exactly as it is now: the IsWindow check again just before IsDialogMessageA (a dispatched message can destroy the dialog), the 1 ms sleep, and not waiting in GetMessage. Along the way the repeated NOMINMAX and WIN32_LEAN_AND_MEAN blocks move into one host/win32.h include. The old bench header probably goes away, and the build lists need checking. A test should confirm that RunModal still returns once the dialog is destroyed, even with messages still queued or a quit posted.